Building the automatic secondary indexes over a large store costs too much time and memory. For every (label, property) pair that could still qualify, the builder keeps a full hash map of postings keyed by the value. For a qualifying pair, the B-tree index and the hash index are then built separately from that map. We want the automatic index build to use much less memory and run faster on big graphs. The indexes it produces, their names, their entry counts and the qualification rules must stay exactly as they are now.

Today `AutoIndexBuilder` keeps a `support::HashMap<std::uint64_t, PairState>` keyed by the (label, property) pair. Each `PairState` holds a `HashPostings` of distinct values and a `ruled_out` flag. When a value repeats, the postings are dropped and only the flag stays. While a pair still qualifies, every node pays for a hash insert of an owned `IndexKey`, and a Str key means copying its text. At the end `finish` turns those postings into a B-tree index and a hash index, which probably means building two separate structures over the same keys.

I want to replace the per-pair hash map with a per-pair run: a vector of fixed-width `RunEntry` values in node order. Each entry holds `bits`, `node`, `kind` and, for a Str key, the string table id. Appending is cheap, and a Str key needs no copy because `read_node_keys` can hand back the id it already decodes. That is why `IndexableProp` gains `str_id`. At `finish`, a run with one key per labelled node gets sorted by `IndexKeyView::cmp` through `sort_unique_keys`. If no two neighbours are equal, the sorted array becomes a `SortedPostings::from_sorted`, and the hash index uses `HashPostings::over` on the same entries. The two indexes then share one array and one copy of the keys.

Detecting a repeat early still matters, because most non-key pairs show a repeat quickly and should stop costing memory. A full hash set would bring back the cost I am removing. So each run keeps a small `recent` table of slots: entry position + 1, indexed by a hash of the key. It can notice a repeat cheaply but can miss one. Missing one is fine, because the final sort and the neighbour comparison are the real test. When that test fails, `sort_unique_keys` may leave the run in any order. The table starts at 16 slots and grows no larger than 4096. `kSizeAfter` is kept as 1024: the run is reserved to the label's expected count only after that many keys without a seen repeat, so pairs that are no key never allocate for their whole label.

Looking up the pair for every property would be its own hash probe. Nodes of one kind usually list labels and properties in the same order, so `recent_` remembers which run each (label, property) position of the previous node used. `run_of` checks that first and falls back to `run_ids_`. Because `runs_` is a vector, `finish` can also report the pairs in the order they first occurred, which gives a deterministic order to pin down.

There are edge cases to handle. The `kinds` bitmask records which key kinds appear, so `sort_unique_keys` can take a fast path when all keys are Int, or all Str, and use full cmp only when kinds are mixed. Str entries compare by text through the string table, and `bits` serves only the sort, so the same text under two ids must still count as a repeat. That is probably impossible if the table interns strings, but I should check. The Int decoding in `read_node_keys` now builds the view from the raw u64 directly. I need to confirm this matches what `of_value` produced, so that ordering and hashing do not change. Node counts must fit in u32 for the slot encoding. `HashPostings` has to copy the shared entries into a map of its own (`own`) before any change, and the old `begin`/`end` users move to `for_each`.

Tests should check that the built indexes are the same as before: pairs with a late repeat past the recent table still get rejected, and mixed Int/Float/Bool/Str runs sort by cmp. Str keys with equal text count as repeats. A shared hash index should find every key, keep working after a mutation, and leave the B-tree index unchanged. The summary lines should keep their first-occurrence order.